When the account statement for a date range cannot be read from the ledger, the window behaves as if the range were empty: it treats the result as having no records. The user should instead be told that the account could not be read, so a read failure is never mistaken for an account with no transactions.

In tgoster_Click, I set m_ledger's query to select veresiye rows between the two dates for the customer code, call Refresh, and ignore its result. The code then checks Recordset().RecordCount() == 0 and takes the empty-range path, which focuses ilk. If the read fails, the recordset is probably empty too, so a database error looks exactly like "no entries in this range". That is misleading for a customer ledger.

I will check Refresh's return value. On failure I show a critical MsgBox with lastError().message, titled "Hata", and return before touching the totals frame or the empty-range handling. This matches how the report code now refuses to show a report whose rows could not be read. A test should make Refresh fail and confirm that the error box appears and the empty-range focus does not happen. It should also confirm that a truly empty range still takes the existing path.